The SMI gives up on its own averages once a flat stretch has decayed the doubly smoothed range below the smallest normal double. From then on it repeats the last index instead of computing one. The same happens with any series whose ranges are that small to begin with, so the index never moves. The subnormal leftovers also lose digits and carry into later bars. The SMI should compute its quotient from averages that keep full precision at any magnitude. It should behave the same way as the other smoothed-ratio indicators that are moving to shared decay scaling.

Today `Smi::step` runs the close distance through `e1_` and `e2_` and the range through `e3_` and `e4_`, each via `finite_step`. If the doubly smoothed range `*d` is not a positive normal double, it returns `last_`. Otherwise it returns the clamped `(c·100)/(d·0.5)`. Holding the last value is right in exact arithmetic during a flat run, because both pairs decay alike. But it is only a patch over underflow. Once the averages go subnormal their digits are gone, and the index is frozen until fresh ranges swamp the leftovers. A series whose ranges are genuinely tiny never gets an index at all.

The remedy the other indicators are adopting is to hold the averages multiplied by a common power of two once they fall below `DecayScale::kLow`. I'll give `Smi` a `DecayScale scale_` in the header. All four averages share one factor, so the quotient is unchanged. The range averages lead: a close within its range is at most half the range from the midpoint, so the distance averages can't exceed them. For that reason I settle on `fmax(e3, e4)`. Once scaled, every average is already seeded, so a separate `step_scaled` can call `smooth` directly. It must keep the current gating, skipping a non-finite distance or range and giving no answer when either chain fails, exactly as `finite_step` does. I'll mark `step_scaled` and `scaled_answer` noinline and the branches unlikely so the common path stays lean. The unscaled path enters scaling when `*d < kLow`, after it has stepped.

The division and clamp move into a shared `answer(c, d)`, used by both paths. It returns `last_` only when `d` is not above 0, which now means no range in exact arithmetic rather than underflow. Before any index exists, `last_` is still empty, so the result is nullopt. The clamp to ±100 stays for rounding and for a distance too large for ×100.

Tests should check that a long flat run followed by a new range gives the index the unscaled mathematics predicts, not a frozen or noisy value. They should also check that a price series multiplied by a small power of two, deep enough to go subnormal, yields the same indices as the original. A series with no range should still repeat the last index, or give nothing before the first one. A non-finite bar during scaling should still return nullopt without corrupting later values.